Several test files each carry their own small helpers for writing bytes to a file and reading them back. They go by WriteAll, WriteBytes, WriteFile, ReadAll, ReadBytes and ReadText, and they behave a little differently: some return a bool, some assert inside, and one decodes to text. The subtitle-plugin test is one of these. It should use the common test support for file bytes like the others, so that the tests read alike and fail in the same visible way.

In the subtitle-plugin test, the plugin's answer file is written by hand. The test opens a QFile, checks only the open with QVERIFY, writes the UTF-8 bytes and closes. If the write is short, nothing reports it. The call file is read back through a local ReadText helper, which returns an empty QString when the file cannot be opened. Other test files copy nearly the same helpers under other names. One of them asserts with QVERIFY inside a void function, so a failure returns only from the helper and the test keeps running.

I will include the common file-bytes support header and pull in ReadAll and WriteAll with using-declarations. The answer file then becomes a single QVERIFY(WriteAll(path, "napisy.pl/żółw[ID_42]")). Because WriteAll returns a bool, the check sits in the test slot itself and stops it there. I am dropping ReadText rather than moving it into the shared support, since only this test wants text. Here it is enough to wrap ReadAll in QString::fromUtf8, which keeps the same result when the file is missing: an empty string, so the contains checks fail with the call text printed.

The other callers need the same switch, and I should check each one. The spelling test and the file-utils test rename WriteBytes and WriteFile to WriteAll. The dictionary test gains QVERIFY at its call sites, including inside OtherProgramSaves. The pairing helper header re-exports the names into its namespace. The huge-file helper moves to the sparse-file writer. The assertions in the plugin test stay the same: application, caption and the rest of the call contents.